The annotation helpers that delete annotations and move one to another page write local variables inside MuPDF try blocks and read them afterwards, without declaring them for the longjmp error path. If an error is thrown, the page count or the "moved" result can come back wrong, so callers may see false success or failure. The move routine also nests a second try block inside the first, which is hard to follow. Results should be reliable on both the success and error paths, and moving an annotation with its popup should behave exactly as it does now.

In annot_delete_numbers, pages starts at 0, is set by pdf_count_pages inside fz_try, and is read after fz_catch to bound the work. In annot_move_to_page, moved starts at -1 and becomes 1 at the end of the outer fz_try, and the function reports from it after the catch. MuPDF's fz_try is built on setjmp, so a non-volatile local changed between setjmp and a longjmp has an indeterminate value once control reaches the catch. Neither variable is declared with fz_var, so after a throw the function may read a stale register instead of the value the C code implies. The fix for these two is to add fz_var(pages) and fz_var(moved) next to their declarations. The same pattern is being applied to other locals in other files, so this file should follow it.

The move routine has a second problem: inside the outer fz_try it opens a nested fz_try/fz_always/fz_catch to keep the annotation object alive while it is taken out of the source /Annots array. It does this with pdf_keep_obj and releases it with pdf_drop_obj in fz_always. The nesting works, but it puts two setjmp frames in one function, and every local in the outer function then has to be checked against both. I will move the inner block into its own static function, move_annots_entry. It takes the source array, the index, and the target page, and owns the keep/drop of the annotation. The function rethrows so the outer catch still sees the error. This matches how other files split their inner try blocks into small helpers, and it keeps the setjmp scope of each function narrow. I prefer this over adding fz_var to every local of the nested block. The body moves over unchanged. It deletes the entry, deletes the popup from the source if present, pushes both onto the target's direct annots (not adding the popup twice), sets /P on the annotation, and sets /P on the popup only if it already had one.

For edge cases, the index comes straight from array_find_number. The earlier search that located the source page probably ensures the number is present, but that still needs a look. If it is not, pdf_array_get returns null, and pdf_array_delete then throws on the out-of-range index. A popup that is not in the source array has popup_at below zero and nothing is deleted from the source.

Nothing outside this file needs to change for this part. The declarations and behaviour of annot_move_to_page and annot_delete_numbers stay the same.

A test should move an annotation that has a popup to another page. It should check that both leave the source /Annots, appear once on the target, and that /P points at the target page. It should also check that a popup without /P is not given one. Out-of-range target or number should return the failure value, and a successful move should return 1.